In both personalised-send windows, the preview list (number, name, content, length, pages) can cut long names and message contents short with "…", and nothing lets the user read the whole text. Hovering over a name or content cell should show the full text in a tooltip, wrapped so that a long message does not run off the screen. The two windows should behave the same.

Today each window keeps its own preview model. Each has its own copy of the five column titles and its own switch over TPerSendInfo fields, and both return nothing for any role other than Qt::DisplayRole. Adding a tooltip in one place would leave the other behind. So I want a single pair of free helpers in the shared send-page code, next to ShowWaitCursor. One builds a preview cell for a row, column and role. The other builds a header title. Both models call these, and their columnCount uses a shared column-count constant in place of the hard-coded 5 and std::size of a local array. The data() guards in the models drop their DisplayRole check so the helper sees every role.

For the tooltip, only columns 1 and 2 (CustName, Content) get one. An empty string gives no tooltip. Plain text in a tooltip stays on one line, so I return rich text instead: the text goes inside a paragraph, HTML-escaped, with newlines turned into <br>. Qt then wraps it into a box. Escaping matters because contents may hold < or &. A test should show that a long content cell gives an escaped, wrapped tooltip. It should also check that an empty name gives none, that numeric columns give none, and that the titles are unchanged.